Picking the watch path is a member of the scanner window, but the logic is OCR routing, not window behaviour. It should live with the other OCR code and act on a window passed to it. The results for callers and for the watch-path test must stay the same.

At present frmScanner::CheckWatchpath reads Manager/WatchPath.txt under sServerPath and clears sWatchPath. For each line it keeps the folder whose queue count compares as text less than or equal to the best so far, so of equal counts the later line wins. A line with only a folder field sets the path directly. sRemoteScanPath overrides the choice. If the best count is a whole number it goes into nPagesInQueue, and the method returns whether a path was found. Nothing in this depends on being a member. It only reads and writes a handful of public fields, so I am moving it into the ocr namespace as a free function that takes frmScanner& and touches those fields through that reference.

The body stays as it is. I am not fixing the comparison of counts as text here, because the test pins that behaviour down. The callers are cmbScanTo_Click, ChooseOcrMode and CloseForRemoteOcr, and each needs the new header and a call that passes the window. The window header probably still declares the member, and that declaration needs a look and probably has to go. The parameterised WatchPathTest only switches to the free function. It should go on checking that the shortest queue is picked by text comparison, that the remote path overrides, and the returned flag.